Launch behaviour is checked by two separate tests that each open their own window. One checks that the window comes back at its saved size and keeps its geometry up to date. The other checks that image files and folders named on the command line are added, while non-images are skipped. Both describe what the user sees when the program starts, so they should be one scenario with a single window rather than two.

Today windowRemembersItsPlace builds a WindowHarness whose prepare callback stores a windowGeometry of 900×700 at (40, 30). It checks the size, resizes the window to 800×600, and waits for the stored rect to follow. In another test file, filesNamedOnTheCommandLineAreAdded builds a second harness with no preferences. It passes a.png, the sub folder and notes.txt from a temporary folder, then expects two files, with b.jpg in row 1. Each harness loads the full QML window. I want one test, startsAsLeftWithTheNamedFiles, that seeds the geometry and also passes the launch files to the same harness. The old command-line test then goes.

The prepare lambda can capture the geometry map by reference. It is called inside the constructor, before the window is created, so the map is still alive. Mixing a direct file, a folder and a non-image keeps the real edge cases: the folder's contents are included and notes.txt is dropped. The file count still needs QTRY_COMPARE, since files probably arrive asynchronously. The size check can stay a plain comparison, followed by the existing resize-and-persist check.